Shot muzzle flashes run through their images unevenly. The largest image stays up for frames 17 down to 10, eight frames in all, and the smallest gets only the last two. Each frame should map as follows: frames 17–12 show the largest image, then two frames for each smaller image, and the last four frames (3–0) show the smallest. The per-frame image choice should also be reachable from tests.

Today FlashArt returns 0 when f >= 12 and 5 - f/2 otherwise. At frames 11 and 10 that still gives 0, so the largest image is held for eight frames. Images 1 through 4 each get two frames, and image 5 only gets frames 1 and 0. The formula is off by one image. Shifting it to 6 - f/2 fixes frames 11 down to 4, but at frames 1 and 0 it gives 6. That is past the last image, and DrawFlashes would then load kArtFlash0 + 6. So I keep the frame >= 12 case, add a clamp that returns 5 for frames below 4, and use 6 - frame/2 in between.

I am renaming the helper to ShotFlashImage and dropping its internal-only status, so the header needs a declaration with a note on the range: image 0 is the largest through 5, over frames 17 to 0. DrawFlashes keeps its texture caching through `loaded` and only calls the new name. The test should check the full 18-frame table, 5,5,5,5,4,4,3,3,2,2,1,1 followed by six 0s, so that both ends and every two-frame step are fixed in place.